On screens whose scale is not exactly 1 or 2 (for example 125 %, 150 % or 300 %), the calculator and list-window buttons show their pictures badly. A picture has only its design and a hand-made doubled copy, so every scale above 1 gets the doubled copy squeezed or stretched onto the device pixels. The result is uneven lines and frames that land between pixels. Button pictures should come out sharp at any scale, at the design size times the scale rounded up, with bars and frames on whole pixels. They should also stay right when a window moves between screens with different scales.

Today a TZULPicture holds its design image and, optionally, a lazily made doubled image. For() returns that doubled image for every device pixel ratio above 1.0, and Draw paints it over the target with SmoothPixmapTransform switched off. At 2.0 that is exact. At 1.5 the 2× image is squeezed with nearest-neighbour sampling, which drops rows and columns unevenly. At 3.0 it is blown up unevenly the same way. The root of it is that a picture knows only one extra version, fixed at twice the size.

I want to replace the single doubled image with a drawing function that takes a scale, TDrawAt. Each picture then keeps a small list of the images it has already made, one per scale. Each made image gets its device pixel ratio set to the scale it was made for. The list has to hold several entries because a window dragged from a 1.5 screen to a 2.0 screen and back must get the matching image each time, not whichever was made first. I could instead smooth-scale the doubled image to each ratio, but that blurs exactly the straight edges the buttons are made of. Shipping bitmaps for every plausible scale cannot be done, since scales are unbounded. The button pictures themselves get drawn by a new ButtonPicture(dir, name). The calculator and list windows take their glyphs from it instead of TZULPicture::Load. Load keeps working by wrapping its doubled PNG in a function that ignores the scale.

Several things follow elsewhere. The drawn pictures carry real alpha rather than a colour key, so TransparentImage has to leave images that already have alpha alone. GreyImage needs to grey them while keeping their alpha. TZULBMPMerker can no longer compare Doubled() of source and copy, so it just checks that the copy is null exactly when the source is. In Draw, an image that is not the right size for the scale is stretched smoothly. An image that is the right size is placed one image pixel per device pixel, from the device pixel the target's corner falls on.

In the HiDPI tests, SlopeGlyph has to move to the new constructor. Its function returns the hand-made slope at 2.0 and a plain scaled block otherwise, so ExpectedWithGlyph and the checkbox test can ask For(2.0) in place of Doubled(). The checkbox PNGs still come through Load, so their 24×24 size at 2.0 should hold as before.

The main-window button test can no longer compare every non-key pixel. The drawing is ARGB, and its partly transparent pixels blend with the button face. So it should check only fully opaque pixels of For(2.0) against the screen at twice the glyph's position. It should also count them and expect at least one, so an all-transparent drawing cannot pass silently. The size check against twice the design stays.

A new test should walk every rechner button picture through ButtonPicture at 1.25, 1.5, 2.0 and 3.0. At each scale it should check that the size is the design times the scale rounded up and that the device pixel ratio equals the scale. It should then ask for 1.5 again after 3.0, to pin down the per-scale caching. For pictures built only of bars and frames, festwert and liste, it should assert that at 1.25, 1.5 and 3.0 every pixel's alpha is 0 or 255, meaning no half-covered edge. Triangles legitimately blend on their slopes, so they stay out of that strict check.